Several parts of the window misbehave, and nothing checks them. At narrow window widths or with a wide side panel, long capability names, links and notice hits can run past the right edge of their card or the side panel. A button's tooltip can appear over the button's own label. After Ctrl+K, typing should replace the existing search query, and Escape pressed right after Ctrl+K should empty the box. Neither reliably happens when the keys arrive all at once. I want these behaviours pinned by tests, in light and dark themes and across window and side-panel widths.

The fixes themselves belong in the widget and input code. Links are being drawn through `label` with wrapping off and only one underline. `WrapRow` puts the next item beside the previous one whenever it fits, even when that item is text that wrapped. The toolkit places a tooltip beside the pointer, which is over a button's label. And events such as Escape right after Ctrl+K can reach the toolkit in the same frame the search box becomes active. What this file needs is tests that catch each of these from the outside, without knowing how the widgets are built.

For text staying in place, I don't want to instrument every widget. I want to read what was actually drawn. After `ImGui::Render` each draw list holds its vertices. Solid fills sample the font atlas' white pixel, and glyphs sample elsewhere. So I can collect runs of white-pixel vertices in `pal.card`'s colour as card boxes, and group every four non-white vertices into a glyph quad. Anti-aliased lines also use the atlas texture, so I turn `AntiAliasedLinesUseTex` off; otherwise underlines and outlines would pass as glyphs. I also set `RendererHasVtxOffset`, probably so the very tall 9000-pixel page fits without the list being split. A glyph belongs to the smallest card containing its top-left corner. It fails if its right edge goes past that card's right edge minus 8, which is half the 16-pixel inner margin, since ink can overhang the advance a little. Lists owned by the `##velqor-side` window are checked instead against the `##side-list` window's work-rect right edge, with half a pixel of slack. Counting the glyphs checked and requiring more than 100 keeps the test from passing on an empty frame.

Coverage matters more than elegance. I first open every topic in the tree by pointing `last_capability` at each topic's first capability in turn. Then I sweep light and dark, window widths 760, 1280 and 1600, and side widths 250, 330 and 560 over five views. These are Home, the model page, the capability with the longest label, a notice listing the six longest hits, and a reading whose alternatives are long hits. The reading opens one of the alternatives so that "(your choice)" follows its name. Each view is drawn three times to settle and once more for the check.

For tooltips, a plain Headless window with one button at two heights is enough: one with room below and one near the bottom. The pointer sits on the button's left half, where the label is. After a few frames I find the active tooltip window and require its rect not to overlap the button's.

For the search box, the bug only shows when keys arrive the way xdotool sends them: all between two frames. So the keyboard fixture maps the needed `ImGuiKey`s to GLFW codes in `io.KeyMap`. It pushes the whole event list through the real `InputBatches`, with a sink that writes characters and key states into `ImGuiIO`. Frames run until the batches are drained, plus a couple more.

Two tests follow from that. Typing after Ctrl+K must replace "heron" with "matrix", whether the box still holds the keyboard or `ClearActiveID` has taken it away. Escape straight after Ctrl+K must leave `search_query` empty and the active ID at 0, so the box shows the emptied query rather than its own buffer. Typing afterwards must then start a fresh query.